Each entity descriptor, starting with User, lists every stored attribute by hand: name, member pointer, default and flags. This duplicates what the member declarations already say, and it drifts easily when a field is added or renamed. The descriptor should derive its attributes from the declared fields while keeping the relationship definitions.

Today User::entityDescriptor chains one attr call per column: id, name, username, passwordHash, passwordSalt, pin, roleRaw, isActive and createdAt. roleRaw defaults to "cashier", isActive to true, and createdAt carries an extra true flag. After those come the toMany links for sales and tillShifts. The same per-column boilerplate exists in StaffMember, Appointment, Supplier, Customer, Tax, TaxGroup, Category, CashMovement, Payment and AuditEntry, so I am converting them all together.

I replace the attribute chain with a single fields() call on the builder and leave the toMany links where they are. This only works if fields() produces the same set of attributes with the same defaults and flags as the hand-written list. That includes the "cashier" default for roleRaw and the createdAt flag. I still need to check where those now come from, probably the member declarations in the header. A test should build User's descriptor and assert that the attribute names, defaults and flags match what the current list produces, so stored data keeps loading unchanged.